Importing a landscape archive through the manager's Import button only checks that the sizes the archive declares fit on the landscapes' disk. An archive with a tiny entry that unpacks to a huge file, such as 100 MB of zeros packed to about 100 KB, passes that check and gets unpacked. Such an archive should be refused before the user is asked for a name and before anything is written. The user should get a clear message, with a German translation, naming the entry and its unpacked and packed sizes. Genuine landscapes must still import.

Today `importClicked` opens the archive, calls `fitsOnDisk`, which compares the sum of the declared unpacked sizes from `ArchiveExtractor::unpackedSize` with the free space, then asks for a name and extracts. A 100 MB entry of zeros fits easily on most disks, so nothing stops it. The disk check is the wrong test for this case. The entry's size is legitimate space-wise. What is wrong is that no landscape file looks like that.

A simple cap on unpacked size would reject real landscapes, because the large text files (rivers, positions) can be big. A cap on the compression ratio alone would reject small files that happen to pack very tightly. So I flag an entry only when both hold: its declared size exceeds a plain-size limit of 64 MB, and that size divided by a ratio of 100 exceeds its packed size. Pictures come already packed, and the large text files pack to about a tenth, so neither comes near that ratio. I put this in `ArchiveExtractor::oversizedEntry`, which returns the index of the first offending entry or -1, with both limits as constants in the header next to the explanation. It reads only the directory, so it runs before anything is unpacked. An unreadable packed size comes back negative, and with the strict comparison it behaves like 0, so such an entry is flagged once it is large. In the message I clamp it to 0 with `std::max`.

In `LoadGUI` I add `holdsOnlyLandscapeSizes`. It logs a warning with the exact byte counts and informs the user with the entry name, the size in MB and the packed size in KB. The import runs it right after `fitsOnDisk` and before `askNewName`, so a refused archive leaves the tree untouched and asks no questions. The new message needs a German entry in the translation file, and I pin that in the message-texts test. The fuzz harness should skip extraction for the same archives, so it mirrors what the import does. It also gets a seed that declares 200 MB from 64 KB.

The tests pin the boundaries. The real import test packs 100 MB of zeros and checks one message whose start gives "100 MB from" and whose end gives the KB part. It also checks that no text question was asked, that the file tree is unchanged and that the list stays empty. I keep the KB figure loose because the deflater decides it.

A table test over `oversizedEntry` covers three cases, each with a small first entry so the expected index is 1. The first, 200 MB declared from 64 KB, is flagged. The second declares 150 MB from 2 MB of pseudo-random bytes, which do not pack, so its ratio stays under 100 and it passes. The third declares 60 MB from 64 KB, which is tightly packed but under the plain-size limit, so it also passes.